The platform core's internal helpers live in a namespace just called `detail`, and the simulator, admin-shell and display-override code reach into it with bare `detail::` names. The name is too generic. From inside `platform::sim` and other nested namespaces it is easy to confuse with, or shadowed by, any other `detail` namespace, and it does not say whose internals these are. The core internals, including the plist I/O and machine description pieces, should sit under one clearly named namespace. Every caller should name it plainly. Nothing should change in behaviour.

This file sits inside `platform::sim` and already leans on the core internals everywhere. It registers a reset hook for "core.data_files" that clears the fault settings. `writeBeside` either calls `replaceWhole` or, when renames are set to fail, makes a `NewFile` named with the ".orvane-write" suffix, writes it and then reports the refused rename. `dataFromFile` and `writeDataToFile` walk the path with `reachInRoot` using `FinalLink::follow` and `MakeFolders::no`. `dataFromFile` then opens the file through a held `Descriptor` with `O_NOFOLLOW`. `setFileStepHook` forwards to the core's hook of the same name. All of these are written as `detail::…`, which resolves by ordinary lookup from `sim` outward to `platform::detail`.

That lookup is the weak point. A bare `detail` inside `platform::sim` binds to the nearest enclosing namespace with that name. If a `detail` namespace of its own ever appears nearer, the meaning of these calls changes or they stop compiling, and readers cannot tell at a glance whose `detail` is meant. The forwarding `setFileStepHook` is a sharp case. It has to reach the core function and not itself, so the qualifier must name the core's namespace unambiguously.

I could fully qualify every use as `platform::detail::…`. The display-override file already does that in one spot, and it would leave the name as generic as before. Renaming the namespace itself to `core_detail` fixes the cause once. It also lets me fold `plistio` and `machine` under it (`platform::core_detail::plistio`, `core_detail::machine::DisplayDescription`), so everything internal to the core has one home. This is a mechanical rename. Every reference to `Place`, `Reached`, `Descriptor`, `FileStamp`, `lockFileWords`, `oddFileKind`, `fileStep`, `replaceWhole`, `NewFile`, `reachInRoot`, `MakeFolders` and `registerResetHook` moves with it. No logic, flag or message text changes. The reset-hook keys such as "core.data_files" and "system.adminShell" stay as they are, because they are strings and not namespace names.

What else must move: the headers that declare these helpers, the admin-shell script code, the plist reader, and the display-override reader with its `using` declarations and the signature of `withDisplayOverride`. Any other caller still writing `detail::` or `machine::` for these needs a look too. Those callers probably include tests and any code outside `sim` that uses the plist or machine types. A leftover would most likely fail to compile, which is the useful outcome. A quiet rebinding to some other `detail` would not be.

For testing, the existing suite should pass unchanged, since behaviour is identical. The checks worth keeping explicit are that the simulated rename failure still leaves the original file whole, and that `sim::setFileStepHook` still delivers steps such as `reading` to the installed hook.